FileTitleFromPath decides at compile time which separator to honour, so the Windows splitting rule only runs in a Windows build. We want both the Windows and the Posix rules checkable from any build, while ordinary callers keep the platform's native behaviour.

Right now FileTitleFromPath picks its separator with an #ifdef _WIN32 inside the function body. It uses '\\' on Windows and '/' elsewhere, and returns everything after the last one, or the whole path when there is none. Since the rule is chosen by the preprocessor, a Linux test run never exercises the backslash rule. That rule has quirks worth pinning: on Windows a forward slash and a drive letter's colon are part of the title, not separators.

I'll make the style an explicit parameter through a small PathStyle enum. A native constant holds the #ifdef. The existing one-argument overload stays and forwards with the native style, so current callers don't change. A runtime parameter seems better than adding more preprocessor branches, because it lets a single test binary cover both styles.

Tests should pin down several cases. A Windows-style path like "C:\\a\\b.jbx" gives "b.jbx". A slash inside a Windows title is kept. "C:x.jbx" stays whole. Posix splits on '/' only. A trailing separator yields an empty string, and I'll document that in the header.